After stepping to another preset while the siren is silent, the first tap glides in from the old sound's pitch and tone. Tapping the same preset again sounds correct. A note that starts from silence should begin at its own settings. Moves made while a tail is still ringing should keep smoothing as they do now.

Today `renderTransistor` sees the gate open and sets `ruRetrigger`, then updates `ruWasActive` and the stored gate. The ramps are only aimed with `setTargetValue` at the start of each chunk. The processor stops running a voice whose envelope has fallen to about 1e-5, so while the voice is silent its ramps keep pointing at the last sound heard. When a new note arrives, they glide from that stale sound, possibly another preset's, towards the new settings.

I will detect a note from silence: the gate is on, `ruWasActive` is false, and the envelope is not above `silentEnvelope` (1e-5, matching the processor's cutoff). I write this as a negated greater-than so a NaN envelope also counts as silent. The check must run before `ruWasActive` is overwritten. On such a note, every ramp jumps to its target at once. The alternative is to reset the ramps on a preset change, but that misses other ways settings can move while the voice is silent. Deciding at note start covers all of them and leaves a ringing tail's glide alone. The chunk-based path's `startChunk` needs the same jump option, used on the first chunk only.

Tests should check both cases. When the settings move after the voice has fully rung out, the first frequency equals the new pitch and `toneRamp` is not smoothing. When they move during the tail, the frequency still steps along the linear ramp. A panel-level test should step between factory presets and confirm the first tap holds the new preset's pitch.